Deciding whether a row is drawn content is run on every filtered row, and for the common 3- and 4-byte-per-pixel pictures it costs more than it should. Noise-like rows in particular are examined all the way to the end, though the answer is settled long before. I want this check to be cheaper for those two pixel sizes while giving exactly the same answer as today for every row. The tests should cover both pixel sizes, differences in any byte of a pixel, and a first pixel that differs from the one above.

RowRepeatsItself counts, per pixel, whether a pixel repeats neither its left neighbour nor the pixel above. It allows pixels / 5 misses, with pixels = n / bpp. One generic loop handles every bpp. The test covers only bpp 3. In it every dotted change goes into byte 1 of a pixel, and nothing checks the first pixel of a row, which has no left neighbour.

The cost comes from the check running over every row of drawn content, with byte-by-byte work and no way to stop once the limit is passed. For bpp 3 and 4 I plan a templated path that treats each pixel as one 32-bit value built from single bytes. A 3-byte memcpy into a word would go through the stack and stall the loads after it. Each miss is added without a branch, as the AND of two comparisons cast to size_t. I want an early exit but not a branch on every pixel, so the loop runs in blocks of 64 pixels and checks misses against allowedMisses after each block. Photo rows then stop after a block or two. Misses only ever grow, so leaving early never changes the answer. The generic loop stays for every other bpp, and RowRepeatsItself sends bpp 3 and 4 to the new path.

The first pixel has nothing to its left, so it counts as a miss exactly when it differs from the pixel above. The loop over the rest starts at index 1. I have to be sure this matches how the generic path treats pixel 0, because the fast path must not give a different answer.

A packed comparison brings a new way to fail. If the value is built wrong, say the third byte is left out or the fourth is never added for bpp 4, two pixels that differ only in that byte would compare equal. The current test puts its dots in byte 1 and would miss this entirely. So the test loops over bpp 3 and 4, and each dot goes into the last byte of its pixel, at p * bpp + bpp - 1. The dotted rows keep their meaning: four lone dots in 20 pixels hit the allowance of 4 exactly and pass, and five fail. Every expectation streams bpp, so a failure names the pixel size.

I also want a case for the first pixel. Starting from the dotted row, which is exactly at its limit, I change byte 0. The first pixel now differs from the flat row above. Pixel 1, the only pixel with pixel 0 to its left, is a dot and already a miss, so the only new miss is pixel 0. That makes five misses, and the check must fail. This pins the rule that the first pixel counts against the row above alone.

The other cases stay the same in each iteration. A flat row over noise passes. A row over an identical row passes. Noise over a flat row fails. A dotted row over noise fails, because the pixel after each dot matches neither its neighbour nor the pixel above. Every test row is 20 pixels, one block, so the block-boundary exit is not exercised here. That is acceptable because the exit cannot change the result, but a longer row would be worth adding later.